Site planning, applying and exporting keep raw pointers into the device table, and errors keep one too. If the table is searched again or rebuilt between planning and applying, or while an error is still being reported, those pointers can point at the wrong device or at nothing. An error's text also reads the device's mode when the message is built, not when the failure happened. Plans, runs and errors should refer to controllers by identity and find them afresh when used. A controller that has vanished should be reported plainly, and sessions must still always be ended.

Today a SiteTarget stores a UdpDev* taken from the device set during PlanSite, and ApplySite later writes through that pointer. FoundControllers hands out pointers to entries of devices.Dev, and EachController walks a span of those pointers. UErr carries a UdpDev* as well, and Text() and UnreadableText read Dev->ModeName() when they run. All of this relies on the device table staying put and unchanged for as long as a plan or an error lives. ApplySite in particular may run well after planning, so I want a controller's identity (its Id) in the plan and a lookup with FindById each time a step starts. If the lookup fails, the step reports that the controller "is no longer listed" instead of touching a stale entry.

For errors I make UErr derive from std::runtime_error and hold the device by value: its Id and its mode name as they stood when the error was built. The text is composed once in the constructor, and what() returns it. UnreadableText then reads error.Dev->ModeName as a plain field. Since UErr is now a std::exception, any handler that catches a runtime_error before a UErr would take the UErr and lose its code, so the order of catch clauses matters.

The three callers repeat the same try/catch: one for UErr, one for runtime_error, and in some places a catch-all that ends the session and rethrows. I fold the catching into one TryStep that runs a step and returns a failure with two forms. One is a single line for lists of left-out controllers, which is UnreadableText for a UErr. The other is the full, newline-ended text that ApplySite reports. It catches UErr first and then any std::exception, so a logic_error or similar now leaves one controller out instead of ending the whole export. Ending the session moves into a small scope guard used by Read and EachController, which replaces the catch-all-and-rethrow pattern. Anything that is not a std::exception still propagates, but the guard ends the session on the way out. Because a destructor calls EndSession, I need to check that EndSession does not throw.

ApplySite's body moves into WriteAndCheck, which looks up the device, writes, ends the session, reads back, and plans again. Its flow and messages stay the same. ApplySite therefore needs the device set, so its signature and header change, and every caller must pass the set the plan was made with. EachController takes the set plus a span of ids. FoundControllers returns ids and can take the set as const.

In ExportSite, the duplicate check works on ids instead of device pointers. The one-element span handed to EachController has to point at stable storage, so I push the id into taken first and pass a span over taken.back(). That span is used before the next push_back, so reallocation does not matter.

Tests should cover several things. Running ApplySite after the device set has been searched again, with a controller gone, should fail that controller with "is no longer listed". A UErr's text should keep the mode the device had when the error arose, even after the mode changes. A UErr must still produce the single line from UnreadableText and not the general what() path. EachController should leave a controller out on any std::exception and carry on with the next one. Sessions should be ended on every path, including an exception that escapes.